The toolkit can write a stream chunk by chunk, but it cannot read one. A caller holding bytes from a file or network has no single call that feeds them in, decodes the records and applies each one. Records that straddle two chunks must carry on correctly. The caller needs to be told whether more input is wanted, whether the stream has ended or what went wrong. Some callers also want to stop early: after each top-level segment, or at a pause mark when the file's flags say a pause ends the stream. Once the call returns, the caller's buffer must be free to reuse.

Today the toolkit has the writing side (`tag_pending_keys`, the output path that lends a caller's chunk), the logging helpers, and a byte buffer that can already take input, save input and decompress. Nothing drives them for reading. I'll add one method on `BStreamFileToolkit` that takes a pointer, a size and a mode, and returns a `StreamStatus`. It rejects a negative size, or a null pointer with a nonzero size, through `Error`, so a message is logged.

The loop reads with the current handler. When no record is open, that handler is the default handler acting as dispatcher. A `Pending` read means the record was cut by the end of the chunk. I don't copy the whole chunk; I call `save_input` and leave the record current so it resumes on the next call. Probably `save_input` keeps only the unread tail. `Ok` or `Pause` leads to `Execute`, then `Reset` and a return to the dispatcher. `Executed` or `Ok` keeps the loop going, and any other status stops it. A `Complete` while `GetGeometryOpen()` is set only closes a geometry-attributes block, so I clear that flag and go on. A real `Complete` stops decompression if zlib is active and calls `OnReadComplete`.

The modes come from a small enum in the header. `TK_Parse_Pause_Ends` turns a `Pause` into `Complete` when `GetWriteFlags(0x400)` is nonzero. `TK_Parse_Top_Segments` returns `Complete` after any executed record that leaves segment depth at zero with no geometry open. The default reads on to the Termination.

Context handling is the subtle part. On entry I enter the key at the top of the context stack, and on exit I leave it, so each call is balanced. A record's `Execute` may push or pop the stack. If the top node or its key changes across `Execute`, I leave the old key and enter the new one, so the entered context always matches the top. Logging needs the same balance. If logging is on and no file is open, I open one, with "w" when the opcode count is zero and "a+" otherwise, and close it only if this call opened it. I still need to check that `EnterContext` and `LeaveContext` really nest as I assume.

At the end I record `SetInputLeft(buffer.room())`. On `Complete` or `Error` the buffer is cleared. On any other non-`Pending` result the input is reset to null, because the chunk belongs to the caller and nothing may point into it afterwards. Tests should feed a stream split at every byte and get the same records, `Pending` until the end and then `Complete`. They should also cover a geometry-attributes Termination mid-stream, both stop modes, the invalid-argument errors, and reuse of the caller's buffer after each return.